When a SIGTERM or SIGINT (Ctrl+C) arrives, the program should always end in order with status 0. This should hold from the first moment of start-up, on the start screen, with the device settings dialog up, and while the dialogs library's trial runs in a child process. In the last case, Ctrl+C in a terminal reaches the program and the trial at the same time. Today some of these moments end it abruptly or treat the library as faulty.

Today the program relies on a signal handler that, as the test helper's comment says, is SDL's and is set up with the event queue. A signal that comes earlier, or while the dialog's library trial runs in its own process, gets no orderly handling. A job-wide Ctrl+C also kills the trial, and device_form then blames the library. I'll install our own handler at the top of app_main. It records the first SIGTERM or SIGINT in a sig_atomic_t with SA_RESTART, and it skips any signal that was inherited as ignored. quit_requested and peek_message will then report a quit, the end of app_main will log which signal arrived, and device_form will count a signalled trial as stopped rather than as the library's fault.

The test should start the program in its own process group and signal the whole group during the trial. It should expect exit status 0 and only the library file and the program left behind.